This header no longer matches what the project's code formatter produces. A wrapped declaration fits on one line now, and one trailing comment is padded out of step with the others. Running the formatter rewrites the file, which adds noise to every later review. The header should match formatter output, with no change in behaviour.

The file has formatting the formatter would rewrite. The `WebTilePath` declaration is split over two lines, but the joined form fits within the line limit. In `MosaicArea`, the comment after `Degrees = 8` has extra spaces, as if lined up with comments nearby. Its neighbour `Zoom` has no comment, so it stands alone and should get the standard two spaces. The `Width`/`Height` pair still forms an aligned block and keeps its padding. I'll accept whatever the formatter produces rather than hand-tune spacing. Hand alignment would drift again on the next run.

Nothing else in the file changes. The signature of `WebTilePath` stays the same, and the defaults of 8 degrees and zoom 7 stay the same. The other sources that drift from the formatter get the same pass: the padded constant comments, an over-long clamp in the PNG row conversion, and the one-line `RoundToInt`. No behaviour changes, so no new unit test is needed. The useful check is that a second formatter run leaves every touched file unchanged.